Every start of the programs loads Tesseract and everything it depends on, because the text reader is linked against its C++ library. That happens even when no subtitle picture is ever read, so startup pays a cost for a feature most runs never use. The binary also depends on Tesseract's C++ interface, which is less stable across versions than its C one. Tesseract should be brought in only when a picture's text is first read. When it cannot be loaded, that reader should fail with a readable reason, and the rest of the program should keep working.

The recognizer today holds a std::unique_ptr to tesseract::TessBaseAPI and calls its C++ methods directly: SetVariable, Init, SetPageSegMode, SetImage, SetSourceResolution, GetUTF8Text, MeanTextConf and End. The OpenMP hook, omp_set_max_active_levels, is a weak extern so that a Tesseract built without OpenMP still links. All of this makes libtesseract a link-time dependency, so the dynamic loader maps it and its whole dependency chain at every launch, whether or not text is read. The other media code is getting the same treatment through a loaded media library, so this file should follow that pattern.

I plan to switch to Tesseract's C API (capi.h) and resolve its functions at run time. A small table of function pointers gets filled once, under std::call_once, from the soname built from TESSERACT_MAJOR_VERSION in version.h. Pinning the major version keeps the headers I compile against and the library I open in step. The C API is the better surface for dlsym. C++ methods would mean resolving mangled names, and the ABI is not promised between releases. The loading goes through the existing TSharedLibrary helper with Resolve, Keep and ErrorText. Every required symbol must resolve, otherwise the table is unusable and the loader's error text is kept for later. Once it succeeds, the handle is kept open for the life of the process, since the pointers outlive the loader object.

For OpenMP, I look up omp_set_max_active_levels through the same handle, so the search covers the library's own dependencies rather than our executable. If the lookup fails, I reset the pointer to nullptr explicitly. That preserves the old behaviour of the weak symbol: no OpenMP, no call.

Ownership changes in a few places. FApi becomes a plain TessBaseAPI* that starts as nullptr, and the header needs the matching change. Open creates it with the C function. When Init fails, Open deletes it and nulls the pointer where reset() used to do that. The destructor calls End and then Delete, but only when the library is usable and FApi is set. Calling ReaderLibrary there costs nothing after the first call because of the once flag. The text from GetUTF8Text has to be released with TessDeleteText, not delete[], so I copy it into a QString first and free it before the confidence check. Open now fails with "the text recognition library cannot be loaded: " plus the loader's error. That check comes after the traineddata check, so a missing language still reports the language problem first. Read returns empty when the library is missing, as it already does when FApi is null.

The edge cases are these. Several threads can open readers at once, and call_once covers that, just as it does for the LC_NUMERIC setup. A failed load is cached, so each later Open reports the same error without trying dlopen again. The enum values used, such as tesseract::OEM_LSTM_ONLY and PSM_SINGLE_BLOCK, still have to match the C API's TessOcrEngineMode and TessPageSegMode types. I need to confirm whether capi.h brings those C++ names into scope as it is included here, or switch to the C enum names.

A test should check three things. First, that reading a known picture gives the same lines as before. Second, that a reader whose language data is missing still reports that specific error. Third, that destroying a recognizer which never opened, or which failed Init, calls neither End nor Delete on a null pointer. Where the environment allows it, a run with the library hidden should show Open returning false with the load error instead of crashing.